The native helper methods for the staged pipelines (video, Wan image-to-video, and the image helpers) each accept their numeric arguments as untyped Python objects. Every body then checks and converts `scale_factor`, `scale_factor_next` or `seq_len` by hand. The init functions also repeat string and list checks on `sampling_mode` and `valid_sampling_modes` before passing them to the base `PipelineHelper`. This boilerplate is duplicated across files and easy to get out of step. The wanted outcome is that these methods declare their numeric parameter types directly and the per-call conversion code goes away, while Python callers keep working as before.

Right now every shared video method works the same way. That covers `change_scheduler_timesteps`, `video_latent_shape`, `video_shape`, `video_first_latent` and `video_scale`. Each takes `py::object scale_factor` and calls `vk::arg_float(scale_factor, "scale_factor")` before using the value as a double. `video_scale` even converts `scale_factor` only to throw the result away, because it needs only `scale_factor_next`. The other helper files repeat this pattern, and `calculate_shift` does the same with `vk::arg_int(seq_len, "seq_len")`. The init paths, `init_video`, the I2V `init`, the other image helper's `init` and `init_base`, start by calling `vk::arg_str` and `vk::arg_list` on `sampling_mode` and `valid_sampling_modes`. They then forward those same objects unchanged to `PipelineHelper.__init__`.

These calls only convert a scalar that pybind11 can convert itself. I'll declare the parameters as `double` or `long long` so the binding layer coerces them before the body runs. In `video_scale` the first scale is unused, so I'll leave it as an unnamed `double`. It is still type-checked but not bound to a name. Where a Python object is still needed downstream, I'll rebuild it on the spot. The `py::float_(s)` calls into `_get_video_shape` and `_get_latent_shape` already do this. `calculate_shift` will wrap with `py::int_(seq_len)` before `vk::floor_divide`.

I'm not applying this everywhere. `step` still goes through `vk::arg_index`, `kwargs` through `vk::arg_dict`, and `spatial_scaling_factor` read off `self` through `vk::arg_float`. Those are either not plain pybind11-convertible scalars or not function arguments at all. I'll drop the sampling-mode checks in init because the values are only forwarded. Whether `PipelineHelper` validates them itself still needs a look. If it doesn't, a bad type would now surface later and with a different message.

The edge cases come from the behaviour change. A wrong type now raises pybind11's generic TypeError about incompatible arguments, not the named message from `vk::arg_float`. pybind11's `double` caster accepts ints and, in convert mode, objects with `__float__`. I need to check that this matches what `arg_float` accepted, bools included. For `long long`, an out-of-range int now fails at conversion. The method definitions' `py::arg` names should probably still give the keywords `scale_factor` and `scale_factor_next`, so keyword calls keep working even though the C++ parameter is now named `s` or has no name.

Tests should cover several things. Each helper method should accept a float and an int scale factor and return the same shapes as before. A non-numeric scale factor should be rejected with a TypeError. `calculate_shift` should produce the same mu for a given integer `seq_len`. Keyword calls using the old parameter names should still bind. Construction with valid sampling arguments should still succeed through every init path.